The page-check benchmarks each contain their own copy of the same wait loop. In every iteration, BM_PageCheck and BM_Pdf start a check, capture its verdict through a callback, and pump the main run loop, sleeping briefly between passes, until the verdict arrives. Duplicating this logic risks the copies drifting apart, and each new benchmark has to copy it again. I want a single shared way to wait for a verdict. Benchmark behaviour and reported results should stay exactly the same.

Today both benchmark bodies do the same thing per iteration. Each declares a done flag and a Verdict, starts the check with a lambda that copies the answer and sets done, and keeps the returned check object alive in a local. It then loops: call RunLoop::main().runUntilIdle(), and if still not done, sleep 200 microseconds. The only real difference between the two is how the check is started. BM_PageCheck calls PageCheck::start(page, 1024, 584, callback), and BM_Pdf calls the injected start(document, callback). After the wait, both do the same SkipWithError on failure and SetLabel with the report.

I'll factor the wait into a small file-local template that takes a starter callable. The helper hands the starter the completion callback, keeps whatever the starter returns alive in a local until the loop ends, and then returns the verdict by value. This keeps the lifetime the same as before. Dropping the returned check early could cancel it or leave the callback dangling, so the helper must hold it.

I prefer a starter lambda over passing start plus its arguments, because the two call sites have different argument lists and a lambda absorbs that cleanly. The callback parameter is typed as a const Verdict reference, so the generic lambdas at the call sites simply forward it. The helper has to appear before BM_PageCheck. Returning the verdict by value is cheap compared with the check itself.

Nothing outside this file should need changes. A sanity run of both benchmarks should produce the same labels and the same skip behaviour as before.